A frame script (DoAction tag) that can be written back exactly as it was read is now held as its original bytes, not as a decoded action list. The timeline description still reads the tag's list directly. It has to go through the tag's view of its actions. Each described script should keep its list usable for as long as the description exists.

Right now DescribeTimeline handles ID_CDoActionTag by pushing the raw pointer from m_Actions.get() into described.scripts. A DoAction tag that keeps its bytes may no longer hold a decoded list, so it has to be asked through ViewActions(). That call returns a CActionsView which may own a list decoded on demand. If I only took view.get() and let the view go out of scope, the stored CActionsItem pointer would dangle. So I take the pointer from the view and then move the view itself into the script entry as a new fourth member. The pointer stays valid as long as the entry does.

DoInitActions tags still expose m_Actions directly, so their insert just passes an empty view in that slot. The script-collection code elsewhere does the same with its MovieScript. Tests should check that a bytes-kept frame script is described the same way on every read and produces no second report. Another check is that a script read without its End still gets an End when written.